Importing .xls files rejects workbooks written by Excel 5.0 and 95. These keep their data in a "Book" stream in the BIFF5 format. They should import like BIFF8 workbooks. Files that still cannot be read should give a precise reason. That covers Excel 2.x–4.0 files that are not compound documents at all, and Office 2007+ workbooks saved with a password.

Right now `workbookStream` opens the compound document and looks only for the "Workbook" child. When that child is missing but "Book" is present, it throws "the workbook is in a format older than BIFF8". Anything that is not a compound document gets the generic "not a compound document". The header comment for `openWorkbookStream` describes exactly that. The reader now handles BIFF5 too, with code-page text, no shared strings, and the format decided by the first BOF. So the container should fall back to "Book" when "Workbook" is missing, and leave the version question to the stream's first record instead of guessing it from the stream name.

There are two edge cases to name. The first is a file that gsf cannot open as OLE2: I check its first bytes with `startsAsOldWorkbook` and throw `TooOldFormat` for a bare Excel 2.x–4.0 file. The second is a compound document with no workbook stream but with "EncryptedPackage", which is a password-protected Office 2007+ file, so I throw `PasswordProtected`. I update the header comment to match. Tests should cover a BIFF5 "Book" stream in Windows-1251 that decodes its Cyrillic correctly, and the two failure reasons.